Today a task network has to be typed out by hand in the model's [tasks] table. Most projects already have their plan in a scheduling program, so this copying is slow and error-prone. The wanted outcome: [schedule] can name a scheduling program's file with `file`, and that file's tasks and calendar become the model's network. [tasks] should then only adjust chosen tasks instead of defining all of them. Problems in the schedule file should be reported against that file. A larger schedule file should be accepted than the 16 MiB allowed for a model.

Right now the model file is read by a helper private to this file's anonymous namespace, `read_file`. It opens with O_NONBLOCK so a pipe does not block and refuses anything that is not a regular file. It reads at most 16 MiB plus one byte, and its messages name "the model file" with the 16 MiB figure built into the string. Then `read_model_text` treats the network as present only when [tasks] is a non-empty table. [schedule] is an error without it, and `read_tasks` is called whenever a network exists.

A schedule file from a scheduling program has to go through the same careful reading: a user can just as easily point it at a directory or a device. So I don't want a second copy of the open/fstat/read loop. I will lift the helper out of the anonymous namespace as `read_limited_file`, taking a `kind` word and a limit. Every message is then built from `kind`, and the size message works out the MiB figure as `limit >> 20` and also gives the exact byte count. With `kMaxModelBytes` at 16 MiB the model message stays the same. The schedule importer can pass "schedule" and `kMaxScheduleBytes` (256 MiB), since exported project files run much bigger than hand-written models. Both constants and the declaration go in the header so the importer can use them. The limit must stay a multiple of a MiB for the figure to read cleanly. Both constants are.

In `read_model_text` I fetch the [schedule] section once. An import means [schedule] has a `file` key. The network now exists when [tasks] is non-empty or when a schedule is imported, so a model made only of `file` plus outputs is valid, and the "no inputs" error still leaves it alone. The [schedule]-without-network message has to mention the new option. It becomes "needs a [tasks] table or a schedule 'file'".

For [tasks], the two cases split. With an import, [tasks] holds overrides, so `read_task_overrides` runs when the table is there. Without one, `read_tasks` runs as before. I guard on `!imported` rather than just `network`, because `tasks` may be null when only the file defines the network. `read_schedule` runs first, and it is where the import happens, so the overrides see the imported tasks.

One edge case worries me. If the schedule file cannot be read, or yields no tasks, the network is empty. Going on into [risks] and outputs would pile up errors about tasks that don't exist. So when `imported` and `m.network.empty()`, I return early and let the import's own error stand. This assumes the importer always reports a diagnostic when it leaves the network empty. That needs checking in the importer, or an empty schedule file would pass silently. Other parts need changes too: `read_schedule` must reject start/workdays/holidays beside `file`. Diagnostics need to point into the second file. Risks need to choose imported tasks by UID, ID or WBS.

Tests should cover a few things. The model-file error texts stay exactly as before, including the 16 MiB message. A directory given as `file` gives "the schedule file is not a regular file". A model with only [schedule] file and no [tasks] or [inputs] is accepted. [tasks] beside `file` is read as overrides, not a full network. An unreadable schedule file produces its own error and no follow-on errors from [risks].